The readable status of the data service leaves out two things. It gives each provider's paid calls but not how many lookups those calls covered. It also never says where spending is recorded, or that the spending ledger has a problem that stops all paid calls. Users need both facts to understand their costs and why nothing is being fetched.

ReadableStatus turns the service's status JSON into text. For each entry in "providers" it prints the label, "calls_today", "cache_hits_today" and the dollars spent, plus any last error. The spending section gives the day and month against their caps and the per-run cap when it is above zero. One call can cover several lookups, so "N calls" alone understates the work done. The status probably also carries "lookups_today" and, under "spending", a "ledger" location and a "ledger_problem" text; this still needs a check against the service side. I rephrase the provider line to read "N calls for M lookups and K cache hits today", so the count of calls stays and the lookups attach to it.

I add a "Spending ledger:" line only when the ledger string is not empty, so older services that do not send it give unchanged output. When "ledger_problem" is not empty, I print it followed by "; no paid call is made", so the user sees that the failure blocks paid calls. I assume the problem text is a full sentence of its own. Tests of this text need updating. They should pin the new provider wording, the ledger line when present, the problem line when set, and no extra lines when both fields are absent or empty.